At startup the helper threads that read the font configuration, touch heap pages and list serial ports and FTDI adapters compete with the main thread. If the main thread reaches the fonts before FcInit finishes, it reads the whole configuration again instead of waiting. Startup should get faster, with the background work staying out of the main thread's way.

Right now the StartupWarmUp constructor starts one jthread that calls FcInit and a second that walks heapBlocks_, touching every page and freeing each block. Both run at normal priority. The RS232 and FTDI prefetches use std::async on the listing functions directly. Nothing waits for the font thread until the warm-up object is destroyed. The first control that measures text can therefore get to fontconfig while FcInit is still running, and the configuration gets read twice. I add AwaitFontConfiguration, which joins fonts_ if it is joinable. Run takes the warm-up object, so main has to drop the const. Run calls the new function after building the controllers and before the windows.

For the heap toucher and the port listings, I have each thread call zefo::YieldToForeground first. The idea is that they fill the main thread's idle gaps rather than compete with it. That helper probably lowers the thread's priority, but it needs a check.

The joinable guard makes a second call harmless, and the jthread destructor still copes once the thread has been joined. A test should pin down that AwaitFontConfiguration returns only after FcInit has completed, and that calling it twice is fine.